A practice run's draws are seeded from the calendar clock mixed with steady-clock ticks, but the ticks are read directly. Tests and the fuzzer can fix the seconds but not the fine part, so a run's draws cannot be reproduced. The fine clock should be replaceable like the seconds clock.

Today ziehung_starten seeds plan_ziehung_starten with uhr() XOR the steady clock's tick count, each cut to unsigned. uhr is already a replaceable function pointer defaulting to kalenderzeit, so tests can pin the seconds. The ticks, though, are read inline from std::chrono::steady_clock, so nothing outside can fix them, and the seed stays unpredictable even with uhr fixed. I follow the pattern uhr already sets: a second pointer, feine_uhr, returning unsigned long long. It defaults to a small function in an anonymous namespace that returns the steady clock's tick count, and the header declares it extern next to uhr. The seed formula itself does not change: the same XOR of the two values, each cast to unsigned.

saeen is still seeded from uhr alone, so the second-bound sameness of ordinary tasks that its comment describes stays as it is. A test should set both uhr and feine_uhr to fixed values and check that two runs started with them draw the same tasks. It should also check that changing only feine_uhr changes what is drawn.